Reading large case data files is slow. Every token is pulled from the input one character at a time, and the table of case rows grows by a fixed number of rows at a time, so a big file has its row pointers copied again and again. Loading large files should be noticeably faster, and the results must not change at all. The tokens, the delimiters, the error messages and the values read must be the same as today, including for odd input such as comments, escapes, carriage returns, NUL bytes and tokens that are too long.

Right now `ReadToken` skips leading space, then calls `file.Get()` for each character. For each one it checks for comments, escapes, blanks and periods, stores it within the capacity, and finally trims trailing blanks. This is correct, but it is the hot loop for data files, and almost every cell is a plain value such as "1.5," or "red:". In `ReadDataFile`, the row pointer array starts at `kRowBlock` entries and grows by `kRowBlock` each time it fills. The total copying is therefore quadratic in the number of cases. I plan to start at the same 2048 rows and double, which is the usual fix and costs nothing in clarity.

For tokens, I don't want to rewrite the general reader. Its rules are subtle, and a second full implementation would drift from it. I plan a fast path that covers only the common shape and hands everything else back. `CTextInput` needs to expose the bytes it has buffered and let me skip past them. Its block size also becomes a constructor parameter so tests can shrink it. The fast path skips blanks, then scans plain bytes using a 256-entry table of characters that mean something inside a token. It accepts the token only when it ends at ',', ':' or a newline, or at a period followed by space, tab or newline. A period followed by a plain character stays part of the token, so "1.5" still works. Any other special byte makes it return false, with nothing consumed, and the character reader runs as before. That covers '|', '\\', a space inside the token, '\r' and NUL. Trailing tabs are trimmed, because tabs are not special and can reach the end.

The edge cases are the main design work. The buffer holds raw file bytes, while `Get` rewrites carriage returns, so '\r' has to be special. Hitting the end of the block must also fall back, because the token may continue in the next fill. I require one byte of lookahead after the stop character (i + 1 < limit), so that a period can be checked against its successor. I cap the scan at the start position plus `token.size()`. A token that reaches that cap goes to the general rules, which set `m_bTokenTooLong` and truncate.

NUL bytes need care. Today the token travels as a `const char*` into `ReadCell`, `ValueIndex`, `AddValue` and `ReadClass`, so an embedded NUL silently cuts the text. I want these functions to take `std::string_view` and have the reader record the token length, which avoids rescanning with strlen. To keep behaviour identical, the character reader notes where the first NUL was stored and sets the length to the smaller of that and n. `ReadCase` then passes `LastToken()`, which is probably a view of `m_szValue`, the buffer it reads into. `CaseError` gets a `std::string` built from the view. `AddValue` can still duplicate `token.data()`, because the buffer is NUL-terminated and its first NUL is where the view ends.

Other things need a check. `CNameIndex` and `m_classIndex` must accept a `string_view` in `find`, probably through transparent lookup, so I need to confirm how they are declared. Every other caller of `ReadToken` still receives the same buffer contents and delimiter.

The test that matters is equivalence. I'll generate many short random strings from an alphabet containing every tricky byte: letters, a digit, period, comma, colon, '|', backslash, space, tab, newline, '\r', '?' and NUL. The token list read with a 64K block and with a 5-byte block must equal the list read with a 1-byte block. A 1-byte block effectively forces the character path every time.